The choice controls (check box, radio button and list box, plus the hidden radio that leads each native radio group) are created with the toolkit's default font and colours. Only afterwards do they get the font they inherit from their parent and the colours the program's colour table gives them. Until then the native control exists with the wrong look, and anything it works out at creation is based on that look. These controls should be born with the font they inherit and the colours they end up with, as labels, groups and rows now are. When the parent does not say which font to use, creation should stay as it is today.

Today `WxControlCheckbox` builds its `WxCheckBox` base straight from the parent. `WxControlListbox` does the same with `wxChoice`. Both then rely on `ApplyFont` and the colour code to fix their look. `ApplyChoiceColours` sets the background to `ParentBackground(window)`, and the text colour probably comes from `kChoiceTextColour`. `WxControlRadio` is two-step: it hides itself, then calls `Create`. The hidden "none" leader from `NewNoneRadio` is a plain `wxRadioButton` made with `wxRB_GROUP`. So every one of these native windows first exists with default font and colours. That probably shows as a brief wrong look, or as sizes measured against the wrong font, until the later calls run.

The label, group and row controls are moving to a `PresetWindow<Base>` wrapper. It takes an optional `InitialLook` (a font, a text colour and a background) ahead of the base class's own constructor arguments. I'll do the same here. Checkbox and listbox switch their base to `PresetWindow<WxCheckBox>` and `PresetWindow<wxChoice>`; the header side of that is already in place. Each gets a small function that builds the look from `InheritedFont(parent)`.

For the checkbox, the look uses `kChoiceTextColour` and the parent's background, which mirrors `ApplyChoiceColours`. For the listbox, it uses `kChoiceTextColour` and `kListBackground`. Both return nothing when the parent gives no font, so construction falls back to exactly what happens now. The comment is explicit that a control's own font still comes from `ApplyFont`; the preset only covers the inherited one.

The radio cannot use the wrapper as a base class. It is default-constructed and then `Create`d, and that ordering exists so it can be hidden before the native window exists. So I'll apply the same choice look with `PresetLook(*this, look)` just before `Create`, right after the early `Show(false)`. That keeps the "made hidden" behaviour intact.

The leader radio gets its own small class, `NoneRadio`, on `PresetWindow<wxRadioButton>`. It passes the same arguments as before: `wxRB_GROUP`, the "none" name and the position. Its look carries only the inherited font. Its colours are `wxNullColour`, since it is hidden and simply inherits colours as it is made. `NewNoneRadio` still hides it and checks it afterwards, because the library checks a group's first radio.

Edge cases are few. A parent with no font yields `std::nullopt`, so nothing is preset. The checkbox background reads `parent.GetBackgroundColour()` directly, while `ApplyChoiceColours` goes through `ParentBackground`; those probably agree, but that is worth a look. `ApplyFont` and the colour handlers stay as they are, so later theme or layout changes still restyle the controls.

Tests should pin down a few things. Right after construction, a checkbox, radio and list box already have the parent's inherited font and the text and background colours that `ApplyColours` would leave. The leader radio is hidden, checked, named "none" and carries the inherited font. A parent with no font still yields working controls that look the same as before. Radio grouping should also be unchanged: a new radio still joins the group of the last radio before it.